Decoding a report start stamp only works by writing into the shared report state. To learn the start hour of a stamp, the command-line helper has to save the whole report state, decode, read the date back and then restore the saved state. The tests have to reset and seed that same global before every case. The wanted outcome is a way to decode a stamp that gives back its result and date, leaves program state alone unless the caller stores the date, and is still easy to test case by case.

Right now DecodeStartStamp(const char*) returns only 0 or -1 and writes the year, month, day and hour straight into Report.Date. That is also where it reads the "previous" values from: a field without a number keeps whatever the last report left there. As a result, cli::ReportStartHour saves and restores pt::Report around the call. The samples test resets Report and seeds Report.Date to {1, 2, 3, 4} for each case. I want the decoder to be a pure function. It takes the prior date as an explicit `before` argument, defaulting to an empty date, and returns the result together with the date. The refusal rule should not change: the result is -1 for a stamp shorter than 16 characters, for one with no colon, for any missing field, or for values out of range. Fields that do hold a number are still written into the returned date even when the stamp is refused. WriteWholeReport is the one caller that relies on carrying the old date forward. It passes Report.Date in as `before` and stores the returned date back itself, so its layout decisions for a refused stamp stay as they are. The CLI can drop its save-and-restore entirely.

I also want the per-fixture resets of Report, Jobs, Port and the others, and the manual set/clear of sinks and devices, collapsed into ResetProgramState plus scoped installers. That way a test that fails partway cannot leak a global into the next test. In the samples test I can then pass {1, 2, 3, 4} as `before` for each case and check the result and all four fields of the returned date. That pins down that fields without a number keep `before` and that numeric fields come through even when the stamp is refused.